When deleting all torrents together with their files, a deletion that fails on its first try but succeeds on a silent retry leaves no trace. The torrent disappears and its files are gone, yet nothing reports that a failure happened. Every failure during a delete-all should be reported once the operation ends, including failures a retry later overcame, so users learn about flaky or locked files.

In DeleteTorrentFiles, the loop keeps calling DeleteFilesAndEmptyDirs until it succeeds. When AllDeleteFlag() is set, a failure goes to a silent retry without prompting, and once silentRetries reaches fTimings.SilentRetries the function gives up and returns false. The existing BlockedDelete test expects DeleteErrFlag to stay false in its scenario, so the flag's final state probably depends only on a path where the delete finally fails, and probably not on the silent retries. A failure that a retry fixes is therefore lost. The simplest fix is to set f_DeleteErrFlag under fMutex at the start of the AllDeleteFlag branch, on every failed attempt, before checking the retry budget. That covers both the overcome case and the give-up case in one place, and it avoids threading extra state out of the loop. That BlockedDelete expectation still needs a look, because the flag would now be set on any failed attempt.

The test needs a delete that fails exactly once. I list "busy" both as a file and as the parent of "busy\inner", then write the inner file on disk. The first attempt can't remove "busy" as a file, but it empties and removes the folder, so the retry succeeds. The test checks that DeleteTorrent returns true, that the folder is gone, that no prompt appeared, that Count is zero, and that DeleteErrFlag is true.